Right now the mapping from each solver result code to the EXIT message, the host's model and solve status, and whether the point gets written back only happens inside the solve, against a live host model. It cannot be tested on its own. I want that mapping checkable for every result code without running a model.

Today Solve::status first sets the model status to 6 or 7, depending on the infeasibility count and ncstat_. It then switches on inform_. Each case prints its EXIT lines through println and calls hmoSolveStatSet directly, and some also call hmoModelStatSet. It also calls hmoNLNZ for the infeasible case and reads tvl_->domlim and tvl_->evalerrs for code 6. All those host calls are tangled into the decision, so a test has to build a model to reach it.

My plan is to pull the decision out into a pure function declared in this header. It takes the inform code, the objective, minwork, and booleans for no-objective, nonlinear, nonlinear rows and domlim exceeded. It returns the lines, the model status, the solve status and the write flag, so the header needs string and vector. I'll use model status 0 to mean "keep the one already set", because many codes only set a solve status. status() then prints the lines, sets the model status only when it is above 0, and always sets the solve status. Things a test should pin down:
- every code's text and statuses, including the two-line messages for 10 and 42;
- the rounded Mbytes figure for 42;
- the "Systems error" default for unknown codes;
- the 16, 2 and 5 model-status variants;
- the domlim branch of code 6.